The Value History window computes its figures on the UI thread, and it reads the live table manager while doing so. On a large inventory the window is slow to open, and the user has no way to stop it. If the tables are unloaded or changed during the run, the figures can become inconsistent. I want the window to open immediately and compute in the background. It should show progress, and Cancel or closing the window should stop the work. A table that cannot be read should stop the work with the manager's usual error, not a crash.

Today ComputeInventoryHistory takes the bond list and a month range and reads CCRVManager::Instance() directly. It uses the manager for the month bounds and for every table lookup. RepriceAccepts also relies on CheckDate, which consults the global tables for the range. That makes the computation impossible to run on a worker. The document, or the manager's loaded tables, may change or disappear mid-run, and nothing lets a caller report progress or stop the loop.

My plan is to make the body a template over the table source. The existing overload keeps passing the manager with no progress callback. A new overload takes a CTableSnapshot taken beforehand and a HistoryProgress callback. RepriceAccepts gains explicit first and last months, so CheckDate no longer asks the global manager. Progress fires at the start, every 64 groups, and at the end. A false return throws CHistoryStopped, and I prefer that to returning partial results the window might show. A snapshot that failed to read a table should keep that failure and rethrow it as a CTallyvestException only when a bond needs that table, so the snapshot can be built before the worker starts. The window then copies the bonds and takes a snapshot into a job struct and runs it through QtConcurrent, cancelling on destruction. Its UI test needs a stage hook to hold the worker.

This test should pin down that CSV output from a snapshot equals the manager-based output even after the manager is unloaded, the series files are deleted, and the manager is reset. It should check that the progress callback never sees done above total and runs at least twice, and that a callback returning false throws CHistoryStopped. It should also check that a snapshot taken after the files are gone throws with TableErrorCaption.